Opening a large FCS file is slow, and most of that time goes into first-touching the freshly allocated value matrix rather than decoding. The matrix is zero-filled by a single thread, so the kernel's per-page fault and zeroing cost is paid serially even when a worker pool is available. I want opening large files to use the pool for that setup cost as well, so load time scales with the threads given. The decoded values, the raw ranges and the results must stay exactly as they are, and other platforms and older kernels must keep working.

Today `TDataSet::ReadValues` computes `tot`, calls `out.resize(0, cols)` and then `out.resize(int(tot), cols)`. The second resize allocates and zero-fills `tot * cols` doubles on the calling thread. For a big file every 4 KiB page is faulted and zeroed by the kernel one at a time, in one thread, before any decoding starts. The decode itself is already split across the pool, so this serial first touch is probably the main cost.

My fix is to populate the pages from all workers before the zero-fill. I call `out.reserveRows(int(tot))` so the storage exists at its final address. Then I run a helper that splits the page-aligned span into 8 MiB slices and has `forRowRanges` call `madvise(..., MADV_POPULATE_WRITE)` on each slice. The advice maps pages without changing their contents, so the later resize and decode behave as before. The reserve/resize path has to place the data at `out.data()` and not move it afterwards, which I still need to confirm in `DataMatrix`. I prefer this over zero-filling in parallel myself because it leaves the resize semantics alone and needs no change to the matrix type.

Edge cases: the start is rounded up and the end rounded down to page boundaries, so partial pages are left to the normal path. I skip the step when the span is under four slices, when there is no pool, or when the pool has fewer than two threads. Without `MADV_POPULATE_WRITE`, meaning before Linux 5.14 or on other systems, the helper is a no-op, and the return value of `madvise` is ignored, so failure only costs speed. A test should push the parallel-equals-sequential case above the threshold. Eight 32-bit columns of 600,000 events is about 38 MB of doubles, which clears the roughly 32 MiB minimum. The parallel and sequential outputs must stay identical.